Saving a solved formula as an ingredient and saving a mix as an ingredient both ask for the new ingredient's name. Each place writes out that prompt on its own, with the same caption, text, length limit and check for names already taken. The two should share one prompt so they cannot drift apart.

Today TfFor::acSavInsExecute and TfMMAF::acSavInsExecute each call InputName with the caption "Guardar como insumo", the prompt "Ingrese el nombre del nuevo insumo:", the kfx::kIngredientName limit, and a lambda that wraps NewIngredientNameTaken over *dmKFX. It is the same literal call in two windows, and both windows include catalogue_rows.h only for that lambda. If one caption or the taken-name rule changes and the other does not, the two ways of saving an ingredient behave differently.

I'll put a helper next to InputName in the prompts module that takes the starting name by reference and returns whether the user confirmed. Both windows then call it, and their catalogue_rows.h includes can probably go. The prompts module gains includes for catalogue_rows.h and tdm_kfx.h, because it now reaches dmKFX. That adds a dependency on the data module to a widgets file. I accept that over a header-only constant, because the taken-name check is the part that matters. InputName still trims the value, so nothing changes there. A test should check that a taken name is refused with NewIngredientNameTaken's message, and that the starting name appears in the prompt.